When the device resets a connection the moment it is opened, the upgrade client never reports a failure. The window stays on "Connecting" for good while the client keeps reconnecting in the background without saying so. Such an attempt should end as a reported connection failure, the same way a refused connection does, so the user sees an error and the session can react to it.

Today onStateChanged only passes ConnectingState on to session_.connecting(). After that it relies entirely on QTcpSocket to say how the attempt ended. When the connecting socket becomes writable, Qt calls connect() again to learn the outcome. An immediate reset makes that call fail with ECONNRESET, which Qt 6.4 treats as still connecting. Its next connect() then opens a new connection without reporting it, so neither connected() nor an error ever arrives. My plan is to watch the same descriptor for writability myself, with my own QSocketNotifier. The socket does not expose its descriptor while connecting, so I take it from the enabled Write notifier among its children. I do this in a queued call, because that notifier probably only exists after the state change. If there is none, I do nothing, since the socket then reports the outcome itself.

When the descriptor turns writable I check TCP_INFO. Any state other than SYN_SENT or CLOSE means the socket connected, and Qt will report it. Otherwise I read SO_ERROR; zero there means Qt already swallowed the reset, so I treat it as ECONNRESET. Then I abort the socket, emit socketFailed (ConnectionRefusedError for ECONNREFUSED, NetworkError otherwise) and feed the session's socketError. The watch must be dropped on Close, on connect, and inside its own handler. That last case is why the notifier is freed with deleteLater. A test should pin down that a peer resetting at once yields one error and no endless "Connecting".